The dynamically loaded libzip wrapper can only open archives from a file on disk. We need to open zip archives that are already in memory, such as downloaded or embedded data, without first writing them to a temporary file.

LoadLibZip resolves a fixed set of libzip symbols with Bind into a static LibZip table. It returns nullptr unless every Bind succeeds. The table covers the error helpers, including zip_error_strerror. Nothing lets a caller wrap a memory buffer as an archive source. Opening in-memory data goes through libzip's source API: a zip_error_t is initialized with zip_error_init, zip_source_buffer_create builds the source, and zip_open_from_source opens it. If the open fails, the caller still owns the source and must release it with zip_source_free. So all four symbols have to be bound, and the LibZip struct needs fields error_init, source_buffer_create, source_free and open_from_source with matching function-pointer types.

I add them to the same && chain rather than loading them separately, so that a libzip missing them makes loading fail instead of leaving null pointers. The cost is that very old libzip builds without the source API no longer load at all; that probably needs a check. A test should open a small in-memory archive through the loaded table, then feed it corrupt bytes and confirm the error path frees the source and reports the error.